The record-manager interface lives in the platform layer together with unrelated helpers such as binary file access, paths and packed digits. That interface covers the BTRCALL entry point, the operation codes, status codes, position block size, file specs and status text. The record manager is its own subsystem, and keeping it under platform hides that boundary. It also makes platform look like it owns the Btrieve-style semantics. Move the record manager into a component of its own so that callers state that dependency explicitly. Every caller, including record access, import/export, tests and fuzzers, must behave exactly as it does today.

The record-access code here talks to the record manager only through a thin local Call wrapper. That wrapper forwards to platform::BTRCALL with the slot's position block and narrows the key number to int8_t. Around the wrapper, the file uses a set of platform:: constants. The operation codes are kOpOpen, kOpCreate, kOpStat, kOpReset, kOpGetEqual, kOpGetGreaterOrEqual, kOpGetLessOrEqual, kOpGetNext, kOpGetPrevious, kOpGetPosition and kOpGetDirect. The open modes are kOpenNormal and kCreateNoReplace. The status codes are kStatusDataBufferTooShort, kStatusInvalidFileName, kStatusFileLocked, kStatusFileNotFound, kStatusRecordLocked and kStatusFileNotOpen. They all come from platform/record_status.h, while platform/binary_file.h supplies the unrelated file helper.

The problem is organisational, not behavioural. The record manager is a coherent subsystem with its own entry point, status vocabulary and file-spec encoding. Filing it under platform mixes it with generic services. The plan is to give it its own directory and namespace, recman, with the headers record_status.h, record_manager.h and record_file_spec.h. Each caller then switches its includes and qualifiers. Only the record-manager headers move. binary_file.h, path.h and packed_digits.h stay in platform, so this file keeps its platform/binary_file.h include. The tests keep calling platform::ResolvePath and its other path helpers.

I could leave forwarding headers in platform, or a namespace alias such as `namespace platform = recman`. That would keep the change small, but it would preserve exactly the ambiguity I want to remove, and an alias of that form would collide with the platform namespace that still exists. Another option is a using-declaration inside each caller, but that hides where the symbols come from. A straight rename at every use site is mechanical and greppable. It also lets the compiler find any caller I missed, because the old header will no longer exist.

Behaviour must not change, so I have to keep everything else identical. The argument order to BTRCALL stays the same, as does the int8_t cast on the key number. The 255 key length passed to kOpStat stays, and so do the 5-byte open length and the 3000 ms retry on a locked file. The rule in ShortIsSuccess that treats status 22 as success also stays. The constant values themselves should move unchanged into the new header. The fuzzer compares against the literal 22 next to the named codes, so I need to confirm the values are preserved. I need to watch the continuation lines of the reformatted calls, such as the Call in RecordPosition and the BTRCALL invocation. Renaming shortens the qualifier, and clang-format may want to rewrap them. Their alignment is cosmetic, but I'll run the formatter.

Beyond this file, the same substitution has to reach every other user. That includes the fuzz harness with its Block alias over kPositionBlockSize, the CSV import/export code that uses RecordStatusText and kStatusDuplicateKey, and the tests that call EncodeFileSpec and kOpCreate directly. The build files need the new directory and target, with the record-manager sources moved out of the platform library. The record manager's own implementation files also need their namespace changed. I should check whether anything in platform itself depends on the record manager, which would create a cycle.

For tests, the existing suites are the specification. The record-access tests that create and fill files, then seek, step and check positions, should pass untouched apart from includes. So should the import/export round trips and the fuzz targets. A build that fails on any leftover platform:: record-manager reference counts as a test too. Grepping afterwards for "platform/record_" should find nothing.